When setup hooks or unhooks a reboot through its Startup-folder shortcut, the old shortcut is deleted once and a failure is ignored. The file is often briefly held open by the shell, a virus scanner or Wine's menu builder, so the deletion can fail with a sharing violation. An unhook that fails this way leaves the shortcut behind, and setup starts again at the next logon. Deletion should cope with this brief lock, log real failures, and never leave a stale shortcut behind after unhooking.

Today HookReboot and UnhookReboot both call DeleteFileByName on the shortcut once and discard the result. HookReboot then writes a new shortcut with CreateShellLink. UnhookReboot returns 1 whatever the deletion did. A freshly saved shortcut in the Startup folder gets opened at once by other processes: the shell, scanners, and under Wine its menu builder. So a delete right after a save can fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A failed unhook is the worst case, because the leftover shortcut relaunches setup at the next logon.

I'll add a local helper, DeleteShortcutFile. It retries the deletion with a 100 ms sleep between tries, but only when the error is a sharing violation or access denied. Any other error, or the 20th retry, logs through SetupLogF with the path and error code and returns false. The loop makes 21 attempts in all, about two seconds of waiting. Retrying other errors would only waste time, since they are not transient. Both call sites use the helper. In UnhookReboot a final failure falls back to LogForDeletion, which comes from temp_folder.h and probably removes the file on a later cleanup pass before the next logon. How it does that still needs a look. HookReboot keeps its current behaviour of going on to CreateShellLink, which overwrites the file anyway. The return values stay as they are.

A test should lock the shortcut with a no-share handle, release it after a few hundred milliseconds, and check that the unhook deletes the file. A second case holds the lock past the retry window and checks that a failure is logged and the path is queued with LogForDeletion. A third checks that an error other than those two gets no retry.